The rule for whether a vertex or index buffer can be reused is written out twice. The spare-buffer store and the mesh builder each pass their own lambdas that compare vertex size or index type, check the element count against what is needed, and read the count used to rank candidates. That makes four near-identical closures across two files, and they can easily drift apart. I want one shared description of "a buffer of this kind holding this many elements" that both places use. Which buffer gets picked must not change.

Today takeSmallest is given two callables. One is suits, which checks the buffer's vertex size or index type and calls fits on its count. The other is size, which returns getNumVertices or getNumIndexes for ranking. takeVertexBuffer and takeIndexBuffer each build these lambdas inline. In the builder, keptOrNew takes a suits lambda, a lambda that calls into SpareMeshBuffers, and a create lambda. So the same knowledge about buffer kind and element count is spelled out in four places. The only real difference between the vertex and index cases is which accessor gets called.

My plan is to put overloaded free functions next to MeshBuffers. holdsKind takes a vertex buffer with a vertex size, or an index buffer with an IndexType, and elementCount returns the vertices or indices a buffer holds. takeSmallest can then take a kind and a needed count and resolve both through overloads. It keeps its ranking: the candidate with the smallest elementCount among those with use_count of 1 that hold the kind and fit. keptOrNew gets the same kind and count, plus a member-function pointer to the matching take method in place of the take lambda. I keep create as a lambda because the Ogre create calls really do differ. A traits struct would also work, but overloads are lighter and read naturally at each call site. I keep the existing fit helper in each file (fits here, bufferFits in the builder) rather than merging them now.

For the member pointer to bind, Kind has to deduce to exactly std::size_t or IndexType, and the count parameter must match. size_t and std::size_t name the same type, and the header gets cstddef because holdsKind and elementCount use std::size_t. Tests should pin down that the spare store still returns the smallest unshared buffer of the right kind that fits. It should return null when none qualifies and skip buffers that are still held elsewhere.